There is no way to see the readings as a chart over time. The window has a traffic log, but a user who wants to watch the flow and totals trend, or to spot where a total went backwards, has to read row after row. Add a Trend view. It should open from the View menu and from the right-click menu with Ctrl+T, just as the traffic log opens with F12.

WindowMenu builds three actions today: Find instrument (Ctrl+F), Traffic log (F12) and About. It places them in the Device, View and Help menus of the bar, and all but About in the shared context menu. It also registers the Find instrument and Traffic log actions on the window itself, so their keys work with every menu closed. Each action but About only emits a signal, such as trafficLogChosen, and Form1 decides what opens. The trend view fits the same pattern. I add a "Trend" action with Ctrl+T and a trendChosen signal in the header. The action goes into the View menu after Traffic log, which means View is no longer a one-line addMenu()->addAction and needs a local menu pointer. The same action also goes at the end of the context menu and into window->addActions, so the shortcut fires wherever the focus is. I reuse the one QAction everywhere rather than making copies, because the existing test checks that context entries are the bar's own actions.

Form1 connects trendChosen to a showTrend that creates one TrendWindow over the traffic log model and then shows, raises and activates it. I need to check that Ctrl+T doesn't clash with any other shortcut. The menu test should pin the exact View entries and the context menu entries, and check that Ctrl+T opens the "trendWindow" object.